Password::AskPassword reports its outcome as a bare int, compared against three loose integer constants. Callers and tests can mix it up with any other int, such as dialog results or range and balance results. The three start-up outcomes should be a distinct type the compiler checks.

Today the header declares kPasswordAccepted, kPasswordCancelled and kPasswordGiveUp as inline constexpr ints, and AskPassword returns int. Nothing stops a caller from comparing the result with a dialog code like kPasswordDialogOk, or with a range or balance result, which are also plain ints. The doc comment has to list the valid values because the type cannot. A scoped enum, PasswordAnswer with Accepted, Cancelled and GiveUp, makes the set closed and stops implicit conversion to int. I keep the per-value comments saying what each outcome means for the start screen. The same move is probably happening for ComputeBalances and HasRecords, so the style should match those.

Every user has to change with the header. Password::AskPassword's definition returns the new values. RunStartScreen holds the answer in a PasswordAnswer local: it quits on GiveUp and goes back to the start screen on Cancelled. The tests' Case struct and their EXPECT_EQ calls switch to the enum too. Behaviour should not change at all. The existing cases still pin it down: no password means Accepted, cancel means Cancelled, wrong-then-quit means GiveUp, and retry followed by the right password means Accepted.